The virtual-vehicle crossover alignment test for the Center Woofer + FL Tweeter pair checks the "not recommended" behaviour only if the pair happens to be held back. If the advisor later accepts that pair, those checks are skipped and the test still passes, so a regression goes unnoticed. For this vehicle, every choice of flip and delay for that pair costs more than it gains, so it should always be held back. The test should require that outcome and always verify the warning text, the warning colour, the totals line and the unchanged rows.

After the first three pairs are aligned, the test picks "Center Woofer" and "FL Tweeter" and clicks auto-align. It then checks that no overlap falls by more than the added pair gains, within the case's tolerance. Only then does it look at `outcome.kind`. The checks on the held-back state run only inside an `if` on `Kind::heldBack`: the "\n권장하지 않음: " text, the absence of "권장: ", `warningStatusColour`, the totals line "Center Woofer + FL Tweeter: 권장하지 않음 — ", and the check that every row's `totalMs` and `invert` in `withIt` match `rows`. The comment before the click hedges the same way: "where it is held back the screen says why".

The trouble is that the held-back path is optional. If the advisor recommends this pair, the whole block is skipped and nothing checks the recommended state instead. The test cannot catch the advisor wrongly accepting a pair that hurts the woofers sharing the centre's band, or the tweeter against its midwoofer. For this vehicle I expect every choice of figures to cost more than it gains, so held back is the only correct outcome and the test should say so.

I'll turn the condition into `ASSERT_EQ (outcome.kind, Kind::heldBack)` and stream `screen.getTotalsText()` so a failure shows what the screen reported. The former body then runs without the guard. ASSERT fits better than EXPECT here, because the text, colour and row checks only make sense once the pair is held back. Continuing after a wrong kind would just pile up follow-on failures. A new comment will state the reason: every choice costs more than it gains, so the pair is held back and the screen says why. I'll also drop the hedging clause from the earlier comment.

Nothing outside this test should need to change, though I should confirm that the advisor really does hold this pair back for this vehicle's figures. If it doesn't, the new assertion exposes a real behaviour question rather than a test bug. The overlap loop above stays as it is. The test now pins down four things: this pair is always held back, the result text says "not recommended" and never "recommended", the warning colour and totals line appear, and no row's delay or inversion changes.